With `--period` and `--jobs 2`, output names are not reserved in list order. A later log can take a name that an earlier log also needs for one of its periods. The refusals and output files then differ from a sequential run. Parallel runs must give the same outcome as sequential runs.

Today `claimNames` calls `RunNameRegistry::claim` every time `job_.runNames` is set. With files per period that happens once per period. The first call inserts the log into `settled_` and notifies waiters, so `mayClaim` probably lets the next log proceed at once. The earlier log has then claimed only its first period's names. If the later log's first period falls in a period the earlier log fills afterwards, the later log takes the name first. The earlier log is then the one refused, which is the reverse of a sequential run.

The fix is to settle only on the log's last claim. `claim` gets a `settles` flag that defaults to true, so other callers keep their behaviour. It is true when there is no period or `job_.period` is the last of `job_.periodPlan.periods()`. A log that fails before its last period still releases waiters through `finish`. That path deserves a check. The test should use two logs where the second starts inside the first log's later period. It should confirm that sequential and `--jobs 2` runs both refuse the second log with NameTaken and produce identical output.